When a user opens a binary file in the GUI by mistake, such as a PDF or a word-processor file, it is decoded as though it were Latin text. It lands in the Latin pane and is run, which overwrites the panes and parser.txt. The file should be refused with a clear "is not a text file (it holds NUL bytes)" message, and what the user already has should be left alone. The command-line tool already refuses such files.

Today `RunWorker::run` reads the whole file with `readAll` and hands it to `decode_text`, which never fails. `MainWindow::spell_check` does the same with its bytes. A binary file therefore becomes pane text and gets parsed. The CLI already refuses files at the first NUL, in its own read loop in `read_input`. I want the GUI to apply the same rule: a NUL left after `settle_read_text` means the file is not text, except where a UTF-16 mark explains the NULs. I'll move the CLI loop into a shared `read_text_stream` so both tools use one rule. For the GUI I'll add `decode_file_text`, which returns nothing when a NUL remains. The worker also reads only the first 64 KiB and checks them with `starts_binary` before reading the rest, so a large binary is not read whole.

The worker needs a `not_text` flag in `RunResult`. `finish_run` must treat that flag like `unreadable`: stop the run, set the status to ready, and show `not_text_message`. It must not touch the panes or write the log. The test should open a file that starts with "%PDF" and has its NUL past the first 64 KiB. That way the full decode is what catches it, not `starts_binary`. The test then checks the exact message and that the Latin pane, the translation pane and parser.txt are unchanged. Spell check needs a similar test.